Queues and their tracked distributions keep each other alive, so neither is ever freed when the sender goes away, and deliveries still pending at that point are silently dropped. The key-value request tests also release each recorded service by hand before every request, which is easy to get wrong. Everything should be freed on teardown, and undelivered entries should still be reported.

Today `CQvsQueues::Make` hands each new `CQvsTrackedDistribution` a strong `shared_from_this()`, and the distribution keeps it in `m_queues`. The queue entries in turn hold the reference-counted distributions, which is a cycle, so `~CQvsQueues` never runs and the entries are never released. I could try to break the cycle with some explicit detach step. But the owner relation is already one-way: a queue holds its entries. So the distribution should hold only a `weak_ptr`, built from `weak_from_this()`. The destructor then has to release every entry's distribution that is still set, skipping null ones, after stopping the timer.

That leaves `OnAddressFinished` firing after the queues are gone, so it must lock the weak pointer and call `Finished` only if it succeeds. Otherwise there is nobody left to tell. For a real queued entry (`m_entry != 0`, not a report) whose status is `kResultZlnFailure` or higher, meaning the transport or supervision gave up, I log an error line instead. Successes, and reports, stay quiet.

In the test fixture, `Handle` replaces `m_service` with a new `AnswerRecorder`. It should release the previous one itself, so the scattered `m_service->Release()` calls in the tests can go. Whether the last service gets released at teardown still needs a look. A test should check that destroying the queues with pending entries frees the distributions, and that a finish arriving afterwards only logs.